Tests that launch a game through RunningGame can only run the example project exactly as it sits in the source tree. Some tests need to alter their private copy first, such as editing a file or adding one. Only the scratch copy should change, never the source tree.

RunningGame copies `project` into the scratch folder at `copy`. If that copy fails it stores a message in `problem` and returns. Otherwise it goes on to write the validation layer settings and start the runtime. Callers can only add environment variables through `extraEnv`. They have no point at which to touch the copied files, because the runtime is already running when the constructor returns. A test could edit the copy afterwards, but by then the game has already read it. So the hook has to run inside the constructor, after the copy succeeds and before anything launches.

I'll add a defaulted callback parameter `adjust` that takes the copy's path. I'll guard the call on whether it is set, so existing callers that pass nothing behave as before. It must not run when the copy fails, because the early return already skips it. The header needs `<functional>`, and the comment should say what the callback is for. A test should check two things: a change made in the callback is seen by the running game, and the source tree stays untouched.